When the final block of a ROM dump (the one ending in EOT) arrives with a corrupted data digit, the dump does not recover properly. The reader should reject that damaged last block, ask for it again, and finish with a complete listing that includes the last FRAM line. Without this, a single line error loses or spoils the end of the dump.

GetRomDump2 reads blocks from the instrument and writes a listing of the whole FRAM. Blocks before the last are probably checked and NAKed on a bad checksum, but the EOT-terminated block may take a different path: it is recognised as the end of the transfer, and the retry logic may not apply to it. The likely cause is that the loop checks for EOT before it validates the block. A damaged final block then gets accepted or dropped instead of requested again. I want the last block validated like any other. On failure the reader should send NAK and wait for the resend before treating EOT as completion. That is better than adding a separate special case after the loop.

The test uses SimLink's port rewrite hook to corrupt one digit of the first EOT block only. It sets the character twenty bytes from the end to '1' if it is '0', and to '0' otherwise. Then it checks three things: the dump still succeeds, the last payload sent starts with NAK, and the listing contains the line for the final 16 FRAM bytes. A repeatedly damaged block should still hit the existing retry limit, which is worth checking in the code.